The engine picks message-table lines by bare numbers, as in `messages.text(28)` and `messages.text(27)`. A reader cannot tell which text is meant, and a wrong index goes unnoticed. Each lookup should name the text it means, while each text keeps its line number so existing message files still work.

In this file, `candidateText` builds each row's label with `messages.text(28)`, which is the "Tipp" word. `calculateRows` sends `messages.text(27)` to `context.host.status` as the calculation starts. Other places do the same with 6, 7, 8, 34 and so on, and the reference run keeps its own private `kMsg…` constants for the same lines. I'll introduce one shared named enumeration next to `MessageTable`. Each value is pinned to its line index, because message files are laid out by position and the numbering must not shift. An overload `text(Msg)` forwards to the index version, so its out-of-range behaviour (empty text) stays the same.

I prefer this over moving the reference file's constants into a header. Its `statusMsg` and `groupStep` can then take the named type as well, so a stray integer no longer fits there. Here the edit is just the two calls. A test should check that the candidate text and the start status still match lines 28 and 27 of the built-in table.